Today the description cache on disk gets opened, or at least handed over, as soon as a window starts, even when the Game Details columns are hidden and no search runs. A window that never reads descriptions should not touch the cache file. The columns should get the cache when they are shown and the cache is in use.

Right now the constructor and DescriptionCache1Click both call detailsColumns_->SetDiskCache(search_->DiskCache()) without looking at whether the columns are shown. GameDetails1Click only flips SetShown and never touches the cache. I suspect that search_->DiskCache() opens the cache lazily, so asking for it just to pass it along opens it in windows that will never read through it. I will put the rule in one private helper, ShareDiskCache. It passes search_->DiskCache() when detailsColumns_->Shown() is true and nullptr otherwise. The constructor, GameDetails1Click and DescriptionCache1Click all call it, so the decision lives in one place instead of three copies.

In GameDetails1Click the call has to come after SetShown, so that Shown() already gives the new state. Hiding the columns then drops their cache pointer, and showing them gets it back. When the cache is switched off, whatever search_->DiskCache() then returns is presumably null, so that case still works. Tests should pin down three things. A window started with Game Details hidden never opens the cache. Turning the columns on gives them the cache. Unchecking DescriptionCache1 while they are shown takes it away.